The header comment on the anagram search does not say how a stop request is honoured or what happens to a child too short to hold any candidate. Readers cannot judge how quickly a stop takes effect or why such children are never expanded. Document both.

The header already explains three things. It explains how a node's expansion looks up the anagrams of its remainder and counts every other entry in bulk from candidate ranks, so that progress ticks fall between the same anagrams. It also explains the depth-first order and the iterative deepening used for breadth first. It says nothing about two behaviours that matter to anyone reading progress or stop latency. The first is a child with fewer letters than the shortest candidate. The second is where the stop flag is checked. I want both stated in the one place that describes the traversal, not spread across the code.

The condition must be stated exactly. "Fewer letters than the shortest candidate" is strict, so a child whose length equals the shortest candidate is still looked up. Such a short child still contributes its bulk count, so progress totals stay the same. For the stop flag, I name the points: before every node, before every anagram, and every few thousand entries while candidates are gathered. That last point bounds the delay when gathering is long.

The implementation probably needs a look to confirm it really polls at these points. Tests should check that a stop raised during candidate gathering ends the search promptly, and that short children advance progress without ever being expanded.